The numeric edit control takes its decimal and thousand separators from the system's default locale. Other parts of the module use their own configured number format, so the two can disagree. The control should follow the module's configured format instead. A second problem: if a user-supplied key-down or out-of-range handler throws, the exception escapes the widget's event handling. Such failures should be contained the same way as elsewhere in the UI.

Right now the TNumEdit constructor builds a default QLocale and reads decimalPoint() and groupSeparator() from it. If either string comes back empty, it falls back to '.' or ','. The rest of the module formats and parses numbers from the database-layer FormatSettings. That means a workstation whose OS locale differs from the configured format sees the edit accept one separator while the reports print another. I'll read format.decimalSeparator and format.thousandSeparator from FormatSettings::current() and drop the QLocale include. I'm not adding a fallback for empty values, since those fields are QChars that the settings already own. The header comment about where the format comes from needs updating too. setSeparators stays available for callers that override the defaults.

The callbacks are the other issue. keyPressEvent calls OnKeyDown directly, and focusOutEvent calls OnOutOfRange directly, both inside Qt event delivery, where an exception thrown through Qt is undefined behaviour. I'll wrap both calls in novra::ui::runGuarded with the widget as context. That's probably the project's existing guard and reporter, and it beats a local try/catch. The key is captured by reference, so a handler that sets key to 0 still suppresses the key. A test should check that a freshly built edit reports the FormatSettings separators and that its initial text uses them. It should also check that a throwing OnKeyDown does not crash, and whether the key-zero path still works.